Consensus code depends on the node layer. NodeState, LeaderState and Turn live under the node's core headers in the node namespace. As a result, consensus headers such as the gossip handler, block generation and leader selection include node/core headers and spell node::NodeState. The envelope and relay-record codecs also sit in node/core, even though they are wire formats. I want node state owned by consensus and the codecs in their own wire area, so layering runs one way. Node behaviour must stay the same.

Today the event loop file includes node/core/envelopes.h, node/core/node_state.h and node/core/relay_records.h. It calls read_request_envelope_cbor, read_response_envelope_cbor and make_node_state unqualified, because they share the qv::node namespace. Meanwhile the consensus headers (gossip_handler, block generation, leader selection) reach back into node/core for node::NodeState, node::LeaderState and node::Turn. That is the inversion I want to remove. Consensus should own the state it mutates, and the CBOR envelopes and relay records are wire codecs that both layers can use.

I'm moving node_state and turn into consensus, so consensus headers use NodeState unqualified. Envelopes and relay_records go into a wire namespace. In this file that means switching the includes to consensus/node_state.h, wire/envelopes.h and wire/relay_records.h. The two envelope readers become wire::read_request_envelope_cbor and wire::read_response_envelope_cbor. The state built in run_event_loop becomes consensus::NodeState, made by consensus::make_node_state. I could add using-declarations in qv::node to keep the old unqualified names, but that hides the new ownership. Explicit qualification makes the boundary visible. Logic is untouched: an envelope that fails to decode still yields std::nullopt, and the relay read still stops with kDamagedRelayRecord.

Other places need the same treatment. NodeContext's state member becomes consensus::NodeState&. The joining code and relay fetching qualify relay_to_document, relay_from_address, Address and Addresses with wire::. The consensus and node test fixtures change their includes and state types. Tests don't need new assertions. The existing event-loop and consensus suites should compile and pass unchanged, which pins down that behaviour is preserved.